In the folder list of the Qt window, typing a folder's name to jump to it does not work: the entries are indented to show the tree, and the list's built-in search matches from the very start of the text, so typing "sub2" does not reach "sub2". Pressing Space on a highlighted folder also misbehaves: the list treats it as a typed blank and moves the highlight to some indented row. Typing letters should highlight the matching folder by name without opening it. Space should open the highlighted folder and leave the highlight on it.

Right now the folder list, Result_Dir, is a list widget whose rows probably carry leading blanks as indentation. Qt's own keyboard search compares what the user types against the start of each row's text, so a name like "sub2" never matches its indented row. Space is worse: before any handling of mine gets it, the widget takes it as a search character, and a blank matches the next indented row, so the highlight jumps away from the folder the user picked. Enter already opens the highlighted folder, and Space on a check box already opens the last-used list's highlighted folder, so the gap is only in keys typed straight into the folder list.

I want to handle printable keys on the folder list myself rather than changing how rows are indented, because the indentation is how the tree is shown. Typed letters should search by the folder name after the indentation and only move the current row, keeping the form's ListIndex in step, while Result_Dir.Path stays where it was. Space has to be taken before the widget's search sees it and treated like Enter, so it opens the folder and leaves currentRow unchanged. I still need to check how typed letters should build up a search prefix across quick keystrokes, the way Qt's own search does.

The test should type "sub2" into the list and check that both currentRow and ListIndex land on that row while Path is still the tree root. It should then press Space on the root after opening sub1 and check that Path returns to the root and the highlight stays put. The later check-box step should highlight sub2 instead of the root, so that opening it shows a real change of folder.